The history reader's read loop is getting hard to follow. Whether a day already read can be reused is decided by comparing six values inline, and the same six values are copied in again, field by field, a few lines further on. If one is added to one place and forgotten in the other, the cache either never hits or hands back a day read under different settings. The per-file problem messages are also built inline in the same loop. I want this tidied so that each of these is stated once. Behaviour, message text and caching must stay exactly as they are.

Today `HistoryReader::read` walks the days in the range. For each one it checks `whole` and then compares the cached `Day`'s size, mtime, widthMs, setHi, setLo and channels against the file and the request. If any differ, it resets the day and rereads it through `readDay`. It then stores those same six values, but only when the day was whole, the file opened, there was no problem and the read was not cancelled. After that it adds the series and, for `own` days, adds the skipped count to `h.skipped` and pushes a "cannot be read" message when there was a problem and a lines-not-in-the-log's-form message when lines were skipped. Nothing is broken. The trouble is that the cache key lives in two separate lists that have to agree, and the loop body is mostly bookkeeping.

I'll give the private `Day` struct two members declared next to its fields: `holds(rq, size, mtime)` for the comparison and `keep(rq, size, mtime)` for the store. Placing them on `Day` keeps the key's fields, its test and its assignment together in one spot. I could instead pull the six values into a key struct with an equality operator. That would change `Day`'s layout and every use of those fields, which is more churn than this needs. A lambda inside `read` would still leave the two lists apart from the struct. The message building only touches `History`, so it becomes a free helper, `tellProblems`, in the file's anonymous namespace. It takes the name as a std::string, because the caller already converts with `toStdString`.

The surrounding control flow has to stay the same. `whole &&` stays outside `holds`, because a partial day is never served from the cache. The conditions on `keep` stay as they are. The cached branch still only calls `progress(size)`. The `days_.erase(d)` when `day.size < 0` must still remove days that were never kept, which probably relies on the default size being negative. The helper must keep the exact strings, the singular/plural choice, and the order of problem first, then skipped count. It also adds `skipped` to `h.skipped` even when nothing is reported.

A test should pin down four things. First, reading the same whole-day range twice over an unchanged file reuses the day. Second, changing widthMs, setHi, setLo or channels, or touching the file's size or mtime, forces a reread, which shows that `keep` and `holds` cover the same fields. Third, a partially covered or cancelled day is not kept. Fourth, a file with one bad line and one with several give the same problem strings and skipped totals as before.